When the database server stops answering while the log window is following new entries, closing the window can hang: the follower's fetch waits on a link that may never reply, so the window cannot go away until the server comes back. The follower should end at once when its owner is closing, with later attachments of that fetch ended as well, and no error messages shown.

Today FetchCancel has two paths. The operator's cancel sets requested_ and asks the server to cancel pending work. abandonIfLost ends every attachment with fb_cancel_abort, but only when an error shows the link was lost, and it records that in lost_. When lost_ is set, add aborts new attachments at once, and remove and throwCancelled skip clearPendingCancel. Nothing lets an owner that is going away drop the fetch while the link looks healthy but hangs. A plain cancel() is no help here, because cancel asks the server and waits on it, and that is what hangs. Reusing lost_ would also be wrong. It holds the exception for lost(), and faking an exception would mislead anything that reports it.

So I'm adding an abandoned_ flag next to lost_, set under the mutex by a new abandon(). It also sets requested_ so check() throws, and it aborts every current attachment. Everywhere that tests lost_ must test abandoned_ too: add aborts late arrivals, and remove and throwCancelled skip clearing the pending cancel. reset() has to clear abandoned_ so the next fetch starts clean. The owner (probably the log follower's teardown) still needs to call abandon(). A test should freeze the server, close the viewer, and check that the follower is destroyed well before the thaw, with no messages shown.